Nothing in the code says what the ten integrals in ellipsoid_integrals are, or why the run computes them when no result uses them. Someone who meets them is left wondering whether they can be deleted. The code should name them as the Jeffery (1922) integrals, point to where their hydrodynamic meaning now lives, and say why they still run. A test should check them against the closed forms.

Today ellipsoid_integrals loops K from 1 to 10 and increments PARAMS.NN each time, integrating over lambda in [0, inf) into ALPHA. There is no explanation beside it. The header only says the values feed no result. Now that shape_factors gives the frictions, relaxation times and viscosity increment in closed form from Carlson's R_F and R_D, these quadratures look like dead weight. I am keeping them because they are part of the run's behaviour. They leave NN = 10 and the integrator's workspace in PARAMS in a particular state, their integrand evaluations are part of the work, and their soft failures on large molecules stay silent, so the messages don't change. Removing them or rerouting them through the closed forms would change all of that.

So the change to this function is only the comment. The header's summary also needs the Jeffery name. A new test should pin each ALPHA(n) to the closed forms. It should scale the squared axes by their maximum and use 5e-5 relative tolerance, which is what the integrator is asked for. It should cover triaxial, spheroidal, nearly spherical and permuted shapes.